Mapping long residual chains onto the hardware fails outright. When a hardware sequence needs more descriptors than the program can hold, or skip-connection numbers above 255, the mapper reports the refusal and maps nothing of that sequence. Instead, the hardware should keep the longest leading run of layers that fits, and the remaining layers should go to later hardware sequences, each with its own unique skip numbers. When the user asks for hardware only, the error should still name the first layer that did not fit and give the reason, without asking anything of the user.

Today `map_sequence` creates one `HardwareSequenceBuilder` up front. After the unsupported layers are removed, it flattens the passes into `sequence_layers`, adds each pass to the builder and calls `build_sequence` once. If the returned status has `failed` set, the status goes into the result and the function returns. A chain of residual blocks is perfectly mappable layer by layer, but the program as a whole can exceed the descriptor budget, and with enough blocks its skip numbers pass 255. Either way the whole sequence is lost, even though a prefix of it would fit.

So I need a retry loop that shrinks the placed passes until the build succeeds or nothing is left. The two failures carry different information. A descriptor-budget failure comes back as a failed `MappingStatus` whose `layer_name` names the layer where the budget ran out, so the layers before it fit. The skip-number overflow surfaces as a `SkipNumberOverflow` exception carrying a status. Fewer layers lower every number, but the exception gives me no clean cut point, so I drop the last layer and try again. That is slower but always moves forward.

To locate the cut I search `layers` within the first `kept` entries, where `kept` is the number of placed layers. I count that with a new `size()` on `MappableLayers`. This probably relies on the placed layers being the leading entries of `layers` in order, which the Phase C removal seems to assume too, but it deserves a look. If the named layer is not found, `find_if` returns the `kept` position, and taking the index modulo `kept` turns that into zero, so the whole sequence is dropped rather than left in a bad state. Each cut goes through `collect_unsupported_layers_for_sequence` starting at the cut point, so the layers that depend on the removed ones leave as well. The cut range is then removed from the passes.

The builder holds state from earlier `add_layers` calls, so I cannot reuse it. I keep it in a `std::optional` and emplace a fresh one on each attempt, and I move the flatten-and-add logic into a helper, `build_passes`, so the loop body stays readable. The successful `built` tuple has to live outside the loop, because the later code casts its sequence to `HardwareSequence`. Only the first refusal is added to the result, guarded by a `refused` flag. That first refusal names the earliest point of failure, which is what a hardware-only user needs to see. When the loop empties the passes, `first` becomes null and the `if (first)` block is skipped. What follows in that case still needs checking.

I also considered cutting after the fact by counting descriptors or skip numbers myself. That would duplicate the builder's accounting, so rebuilding and letting the builder judge keeps one source of truth.

Tests should build a residual chain and map it with 35, 40 and 60 blocks on a 32-NP mesh. They should expect more than one sequence, every sequence on the hardware backend, and no store channel or merge index repeated within a sequence or pass. In hardware-only mode the errors must match exactly. For 35 blocks that is "Cannot map layer 'C27_2'. Model is too big. The maximum number of descriptors is more than allowed. 259 are needed but 254 are available." For 60 blocks it is "Cannot map layer 'C3_0'. The hardware sequence needs skip-connection number 258, above 255."